When recording, updating or deleting an adverse event fails, the events window either shows a generic "archive error" with no detail or says nothing at all, as with update and remove. The doctor should be told that the change failed and why, with the database's own error text.

The header declares insert, update and remove for adverse events. Insert returns a rowid, or 0 on failure. Update and remove return a bool that folds a failed exec and a row count other than 1 into the same false. The caller can't tell which of the two happened, and the driver's message is dropped. EventiWindow ignores the update and remove results completely. I'll give each of the three an optional QString *error, defaulting to nullptr so existing callers still compile. That matches forPatient, which already takes one. The header comment on update should say that false means either a driver failure, with its text in error, or that the event is gone.

In the implementation, update and remove can share a small helper. It sets lastError().text() when exec fails, and a "no longer in the archive" message when the row count isn't 1. The early false in update for rowid <= 0 leaves error empty, so the window must cope with an empty text.

The window needs a reporting method that goes through FailureReport so the failure is also logged. Tests should pin three things: a missing rowid gives false with the "gone" text, a failing statement passes the driver text through, and a null error pointer is tolerated.